Downloads cannot carry cookies. A session opened with only a user agent sends no Cookie header, so servers that need a login or session cookie refuse the download. Any cookies set by a redirect are lost too. Callers should be able to hand a session its cookies, have each request use them, and have redirect cookies follow along.

Today a Session holds only the agent text, which InternetOpen fills in, and a Request knows nothing about cookies. Each hop gets its own easy handle, so libcurl's cookie engine, even if switched on, would start empty on every hop. Whatever a redirect answer sets would be dropped before the next hop. I want the session to keep the caller's Netscape cookie-file lines. Each Request should parse them into its own store. That store has to live on the Request, not in a share object: cookies are per request, and they must pass from hop to hop.

The parser keeps only lines that contain a tab. A bare "ALL" or "FLUSH" would otherwise be taken by CURLOPT_COOKIELIST as a command, not a cookie. It also strips a trailing '\r'. If the session has no cookies, the engine stays off. For each hop, StartHop enables an empty cookie engine and feeds it the request's lines, and libcurl picks which cookies match the URL. The Hop reads the engine's cookies back once the headers are complete. The next hop then takes them over, but only if the previous hop finished its headers and actually read cookies. Tests should cover CRLF input, command-like lines being skipped, and a redirect that sets a cookie reaching the next hop.